The scenario where the parameters are viewed while a count is running checks that the view leaves the pending stop, the close-loop watch and the board alone. It does not check the CS100 link setting. A view that quietly changes that setting would go unnoticed. The walk should run with the CS100 test file loaded and show that the link value is the same before and after the view.

Right now the "view-while-counting" script builds one plan whose last boolean is false. Before and after clicking ButtonDisplay, the walker reports Stop() and state().closeLoopWatch, and after it the number of board opens the view caused. Nothing reports parameters().CS100Link. If the view reloaded or reset parameters, the link could change without any report showing it. With the current plan the link probably sits at its default value. A reset would then look the same as no change, so checking the link would prove little. Setting that last plan flag to true probably loads the CS100 test file, which gives CS100Link a non-default value of 2. A reset would then show up as a different number.

So I flip the flag and add two reports, "link-before-view" and "link-after-view". Each is taken next to the existing stop and watch reports, so all readings come from the same moments. The test should require both reports to equal "2": the first proves the test file was loaded, the second proves the view left it alone. Changing the flag also changes how the scenario starts up. I still need to check that the other expectations hold with it: the stop "2 3" before and after, the watch "0" and no extra board opens.